The ZQ4 panel window should look the same on every desktop, but today it does not. Under a different widget style or a dark desktop palette, the lists, SEND button, address scroll bar, text box, labels and a list's popup each drift in their own way. The window and every control in it, popups included, should draw exactly as on the default desktop whatever the installed style and palette. The application itself, and dialogs such as the port map dialog, must keep following the desktop's style and palette. Lists should still build their popup only on first opening.

The window now fights the desktop one control at a time. The window and each label get a grey Window colour in their palette. PanelList paints its whole box in paintEvent: its colour, a sunken grey edge or a black focus edge, an arrow button beveled with qDrawWinButton, and its text. It places these with ListArrowRect and ListEntryRect. SendButton paints its own cyan bevel, its label and the style's focus mark. AddressScrollBar paints a black edge over the platform scroll bar when it has focus. Everything else is still drawn by whatever the application style is: the scroll bar's body, the text box, the arrow primitive, a label's text colour and the popup's scroll bar, which showPopup deliberately gives the application's Window colour. Under another style or a dark palette, all of these change.

The cause is that the style itself is the desktop's. Painting more controls by hand would only move the boundary, and every style draws primitives and metrics differently. So I am giving the window a style of its own, a ClassicStyle. The window owns it and applies it to itself and its children, and it supplies a standardPalette that the window sets and its controls inherit. I will not set the style or palette on QApplication, because the port map dialog and other dialogs must keep the desktop's look. This also lets me drop the hand-painted classes. PanelList keeps only its lazy popup. The SEND button becomes a plain QPushButton. AddressScrollBar stays only for its accessibility interface. Each control's own colour goes into the palette role that the classic style reads, through a small setOwnColour helper: Base for the three lists, Button for SEND, Base for the address display. The labels' grey palette and auto-fill go away, because they now draw on the window's background from its palette.

Popups are separate windows, so they do not pick up the style from the window. showPopup calls the style's applyToPopup each time the popup opens, and still sets the font and minimum width once. There is a catch. When a QComboBox gets a style, its changeEvent for StyleChange builds the popup view at once, which defeats the lazy popup. PanelList therefore overrides changeEvent: if no item view exists yet, it passes the event only to QWidget::changeEvent. The popup picks up the style when it is first built, so nothing is lost.

Lifetime matters. m_style is declared before the widgets in ControlPanel, so it is destroyed before the child widgets, since members go before the widgets inside the window. The header comment will explain that a widget whose style is gone falls back to the application's, and that nothing is drawn while the window is taken apart. PanelList keeps a reference to the style so it can apply it to its popup. m_style.apply(this) runs after createControls, so every control exists when the style is set. The font is still set first, as before.

ListArrowRect and ListEntryRect leave the header. Anything else that calls them, probably the font-fitting code or a test about list text room, still needs a look; it will have to ask the style's subcontrol rectangles instead. The existing focus test, which expects a black outline, must still pass, so the classic style has to draw that focus edge itself.

The test should take a reference grab of the window and of each direct child on the default desktop, plus the Message list's popup. It then loops over every QStyleFactory key, with both the style's standard palette and a dark palette, and checks that every image is pixel-identical. It should also check that no item view exists before the first showPopup. Finally, it should check that the application's style and palette are left untouched, and that a freshly opened port map dialog uses the application style and a Window colour different from the panel's.